When flashing fails, users get unhelpful or no guidance. The missing-esptool hint tells them to install esptool themselves, though the program bundles it. A firmware zip that is bad, damaged or made for another device gives no hint at all. Each of these failures should give a plain Turkish hint saying what to do next.

Today diagnoseFailure knows only esptool errors. For notFound it tells the user to put esptool next to the application or in the Arduino folder. That made sense while the runner searched resource folders, the Arduino data folder and the search path. Now the tool is bundled, so a missing tool means a broken install and the hint should say to reinstall. Zip extraction and firmware check errors fall through to the catch-all and give no hint. That is why loading a missing zip currently leaves failureHint empty.

I'm adding catch branches for ZipExtractorError and FirmwareCheckError. They map unzip's exit status, from unzip(1)'s exit code list, and the check's kind to hints. Unknown unzip statuses still give nothing. In this test file I'm updating the expected notFound text. The manager test now checks that loading a missing file replaces the earlier hint with the "not a zip" one, not that it clears it.